When saving the playlist fails, the user sees only "There was a problem saving the playlist." That gives no hint of which file failed or why. The message should name the file and give the system's reason, so the user can fix it (disk full, permissions, read-only folder).

Today writePlaylistFile in this header returns a bare bool. The layers under it do the same: stringToFile, WritePlaylistFile and WriteFileAtomically. AtomicFile keeps no record of why it failed. So whatever the OS reported is lost before the save code builds its fixed kSaveFailed text. copyFile, which makes the backup of a damaged automatic file, also returns only a bool. A failed read of the source looks the same as a failed write of the copy.

I want to pass a std::error_code out through each layer. It is an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. AtomicFile records the first errno it sees. copyFile reports which file failed: the source on a read failure, the target otherwise. The message builder then adds a "PATH: REASON" line from the new FileProblem helper.

This header needs <system_error> and the new parameter. Its definition should forward the pointer down.

Edge cases:
- A nil FolderItem reports invalid_argument.
- A read failure with errno left at 0 falls back to EIO, so the code is never empty.

Tests should pin down that the error is filled on failure and left empty on success. They should also confirm the message names the failing path.